Under Wine, the driver's "exit SECONDS" command sometimes never sees every process end. It waits out the whole limit, prints "timeout" and exits with 3, even when the program under test has closed cleanly. The likely cause is that Wine's desktop process, which a program can start, gets picked up as part of the program's process tree and never ends. The driver should not count Wine's desktop process as belonging to the program. On a timeout, it should also report which processes were still running, so that the next hang like this can be diagnosed.

ProcessTree grows its member set by walking a process snapshot over and over. Any process whose parent is already a member, and which is not a member itself, is opened and added, and the walk repeats until nothing new joins. Session's exit loop waits until watcher_.allEnded() or until the limit passes. On a timeout it calls terminateAll and prints "timeout", with no hint of what was still alive.

Under Wine, explorer.exe is Wine's desktop process. It is started from whichever program first needs the desktop of a display, so its parent is the program under test and the tree adopts it. It stays alive as long as the desktop has windows, so it never ends with the program and keeps the exit loop waiting until the timeout. The fix is to skip it when the tree grows. I want a static isWineDesktop check that compares szExeFile to "explorer.exe" without regard to case, using _stricmp. I'm filtering by name rather than by some Wine-specific marker because the snapshot gives a bare exe name and matching on it is simple. On real Windows the program under test would rarely spawn explorer.exe as its own child, so the exclusion should cost little there. A process the tree skips is not opened or added, so its children are probably not adopted through it either, and that seems right.

For diagnosis, the timeout path should print a "running" line before terminating everything. ProcessTree::running lists each member whose handle is not yet signalled, as "path (id)", joined with ", ". The path comes from QueryFullProcessImageNameA, and if that call fails the path is left empty but the id still appears. Watcher needs a locked wrapper, because the tree is guarded by lock_. The header comment describing the "exit" output must mention the new line. The report has to come before terminateAll, or nothing would still be running to list.

A test should check that under Wine a program that starts the desktop and then exits gives "exit CODE", not "timeout". It should also check that a program that hangs produces "running NAME (ID)" before "timeout", naming only members that have not ended.